Our search benchmark times only the query layers and bare SQL for each case. It does not time what a user actually waits for: pressing Search in the pawn search frame and seeing rows in the grid. The main window now runs searches through that frame, so its overhead is unmeasured. I want a per-engine benchmark of a customer last-name search for SMITH, timed from pressing Search until the grid holds the result. It should report the row count so runs on different engines can be compared.

Today main builds a site per configured engine. For each search case it registers a "layers" and a "bare" benchmark through BM_Layers and BM_Bare, and both record a rows counter. Neither goes through the UI. Searches in the main window now go through the pawn search frame, whose apply action builds the filter and reopens the ticket query. So I want one more benchmark per engine that drives the frame exactly as a user does.

I'll build the frame's sources from the site's Pawn data module: tblPawn for the tickets, tblCfgPropertyType for the article types, qryHitStatus for the hit statuses. I'll leave AgencyAbbrev unset, because the customer tab probably doesn't need it, though I still need to check that. I'll attach dsPawn to a bare QTableView so the model actually refreshes. To match what a user does, I'll find the pcSearch tab widget, switch it to tsCustomerSearch, and set edtLastName to SMITH, all by object name. I could call the frame's filter code directly, but triggering actApply covers the real path. I'll trigger it once before the timing loop so the first open is left out of the figures.

Inside the loop I'll trigger apply again and pass the grid model's rowCount to DoNotOptimize, which forces the view's model to be read. Afterwards the rows counter is set from the grid, the same way the other cases report row counts. I'll register it per engine as "<engine>/SearchButtonLastName" in milliseconds, since a UI round trip is slower than the other cases. This needs the QLineEdit, QTabWidget and QTableView headers plus the frame's header.